Table operations that need a second open bill next to an existing one have no shared way to open it. What is wanted is one routine, run inside the caller's unit of work, that opens a fresh bill beside a given bill on a given table number. The new bill should take the source bill's department, waiter, kind, cashier, room and branch, hold one person, and carry the business date. It must also be numbered the way every bill of its department is. A bare counter value would clash with the numbers of department 0 and mix up bills.

Today this file offers lock and free-number helpers. FreeBillNumber gives back a table number that no open bill uses, and FollowTableState brings a table's state in line with its open bills. Nothing here creates a bill. Any split or move that needs an empty bill beside an existing one would have to build the ADISYON row by hand. The likely mistake there is to use the raw ADISYON counter as FISCOUNTER. That number is not tied to the department, so it can collide with department 0's ids. So I read the source bill's DEPKODU, GARSONKODU, TUR, KASIYER, MODANO and SUBEID by FISCOUNTER, and I report "Adisyon Bulunamadı." when no row comes back. Then I take NextCounterOn("ADISYON") and pass it through TFDM::BillIdentity together with the department.

I don't want to reuse an existing insert path, because each one carries assumptions about its own flow. Instead the insert states every column outright. The waiter doubles as the authorised code. The date is the business date when it is valid and otherwise falls back to now's date, with the open time set to now. The row is marked FISLI=1, KISI=1 and FKISINO='1', and all totals and the print count start at zero. The function doesn't open its own transaction; the caller's unit holds all of it.

Failures return 0 with the error set. If the counter gives nothing or BillIdentity fails without filling the error in, I set "Adisyon Numarası Alınamadı." myself. The header needs the declaration plus the QDate/QDateTime includes, and this file needs Counters.h and SqlDialect.h. A test should pin down a few things. The new id must be department-scoped and distinct from department 0's ids. The copied fields must match the source bill. An invalid business date must fall back to today. A missing source bill must give 0 with the error message.